When the colour bar's thresholds are moved, the sum-up map's picture is still rebuilt with the colours it had before. The sum-up map should be redrawn using the colour bar's current scale, so the picture stays in step with the thresholds the user just set.

Right now sumUpMap clears the map and fills each bin of the grid with sumUpBin. It prints a debug line per row and then calls map.genImg() with no arguments. That call does not involve the colour bar's current scale at all, so a threshold the user moved does not reach the rebuilt sum-up picture. I want the caller to pass in a ColorScale, and sumUpMap to hand it on to genImg(colors).

AnalysisWalk::generateResImages handles its maps differently. It takes an optional ColorsNow callback, and when that callback is absent each map keeps its old colours. For the sum-up I'm using a plain required const reference instead, because every caller should already have the colour bar's scale on hand. That does mean every call site of sumUpMap has to change, and each one needs a look to make sure it passes the live scale and not a default one. A test should check two things: the bin values come out unchanged, and the generated image follows the ColorScale that was passed in.